The benchmark only reports figures for the live readings and the log store. Logging now keeps each record's receive time and a journal on disk so that a run survives a crash, but nothing measures what that costs or proves that it works. The log store goal also still assumes records without times. I want figures for the journal's per-record cost, its once-a-second sync and how fast a left-over run is recovered. I also want a repeatable check, with a run count set by --kill-runs, that a program killed with kill -9 gets back every record it had kept. Running the benchmark must never leave journals in the user's own folder.

Today the log store case fills a list with a million records and prints the bytes each one holds against a goal of at most 40, with a floor of 29. Each record now also stores its receive time beside the 29 bytes of record text, and that time costs 16 bytes. So the old goal can no longer be met. I move the goal to 48 and the floor to 45, and I add a comment giving the 29 + 16 split so the floor can be traced.

For the journal's cost I add a case that opens a journal against a temporary folder and appends a million records, each stamped with a time measured from the run's start. It then syncs once. I want both wall time and processor time, because the append path should be cheap for the processor even if the disk is slow. A small getrusage helper adds user and system time. From those numbers the case prints microseconds per record, file bytes per record and the sync count. It also gives the share of one core at the line's limit of 31 records a second, which is the figure that matters in practice. A second block times twenty syncs, each after a second's worth of 31 appends, and reports the median and p95. That block then removes its journal. The first journal goes out of scope without Remove, so exactly one unfinished journal is left. The recovery timing reads that one journal back and writes the log file, against a goal of at most one second. If the count is not one, the case says so and stops rather than timing the wrong thing.

Synthetic appends do not prove crash recovery, so I add a kill case that drives the real window code. The benchmark starts itself again with a hidden child mode. In that child mode it builds the form, connects to the simulator running at a fast rate, points the log at a file and starts logging. A one-millisecond timer writes every record that has reached the list to stdout, so the parent learns which records the program considered kept. I re-execute the same binary instead of adding a separate helper program, so the child runs exactly the code under test and no extra build target is needed.

The parent kills the child at a random moment between one and five seconds. It keeps waiting until at least one record has been reported, with a ten-second ceiling past the deadline. Only complete lines count as kept, because a partial line may be cut mid-write. The parent then looks for unfinished journals under the per-run state folder's zelvixora directory. The check fails if there is not exactly one journal. It also fails if fewer records come back than were reported, or if any reported record differs from the journal's record at the same position. The journal may hold more records than were reported, since reporting lags the append, so the case prints the largest such surplus rather than failing on it. Finally it writes the recovered log and checks that the file is 31 bytes per record.

Every child gets its own XDG_STATE_HOME inside its temporary folder. The main process also points XDG_STATE_HOME at a temporary directory before QApplication exists. That way the window code it starts never writes journals into the user's real state folder. The child mode is checked first in main, before that override, so it keeps the folder its parent gave it.

The run count defaults to 20 and can be set with --kill-runs. The goal is that every run succeeds, and the summary also reports the smallest and largest numbers of kept records so that a run that barely logged anything stands out.